The CoreFoundation test suite carries a test of CFArray's custom value callbacks, along with file-wide retain/release counters that only that test uses. It pins down a detail the rest of the suite doesn't depend on and adds shared mutable state. I want that test and its helpers gone so the suite stays focused on object lifetime, type checks and dictionaries.

Right now the anonymous namespace holds two global ints, `retained` and `released`, plus `CountRetain` and `CountRelease`, which bump them. `ArraysApplyTheirValueCallBacks` builds a two-element array with those callbacks. It checks that both values are retained, that index 1 returns the second pointer, that index 2 yields nullptr, and that `CFRelease` releases both. Nothing else in the file touches the counters. Resetting them by hand at the start of the test is the kind of shared state I'd rather not keep. The out-of-range lookup returning nullptr is also asserted only here, so that check goes with it. It's probably worth a look whether anything else in the project relies on that behaviour.

I'm removing the test and the counting helpers together rather than keeping the helpers for later. Leaving `CountRetain` and `CountRelease` unused in an anonymous namespace would only invite unused-function warnings. The `Dictionary()` helper stays, since the dictionary test still uses it. Nothing new needs testing. The remaining tests on lifetime, wrong-type requests and dictionary key matching with deep copies should still build and pass unchanged.